When another went_char process is writing into a working directory, a second run pointed at the same `--dir` should wait for a while and then give up. It should exit with status 4, print nothing on stdout, and print the "Katalog roboczy … jest zajęty" message on stderr. It must leave nothing in the folder except the lock file. Today this is only guaranteed and checked for the plain `--no-plot` run. A `--rank=50` run must behave exactly the same, so users never get partial results in a folder someone else owns.

The test `a_busy_folder_is_waited_for_then_refused` starts a background `flock` holder on `.went_char.lock` that sleeps for 7 seconds. It then runs the CLI once with `--no-plot` and checks four things: the call takes at least 4 seconds, the status is 4, stdout is empty with the exact two-line Polish message on stderr, and `FileNamesBelow(dir)` lists only the lock. Nothing pins down the `--rank=50` path. It probably takes a different route through the program, and it could reach files in the folder before or without taking the lock. I want the same contract to hold for it.

I will loop over both modes inside the one test and use `SCOPED_TRACE` so a failure names the mode. I prefer that to copying the test, because it shares a single lock holder and keeps the expectations word for word the same. The catch is timing. Each refused run waits at least 4 seconds, so two of them back to back need the holder to outlive both waits plus startup. A 7-second holder could release the lock during the second run, which would then succeed and make the test flaky or wrong. I will raise it to 12 seconds.

The check on the folder's contents matters most for rank mode. It must not create or touch any output before it has taken the lock, and it must leave nothing behind when it refuses. If the rank path does not take the lock the same way, it will need to be routed through the same waiting and refusal logic.